When the lines of a text grid file do not match the grid's X size, the findings are too thin or misleading. If whole rows fit the lines but two or more share each line, nothing is reported. A file stored column by column whose values simply run on over lines of a fixed length is told its columns "do not fit its lines". A value moved from one line to the next is reported only as the first line that breaks the pattern. A column-stored grid far wider than deep is not questioned at all. Each case should get a finding that points the user at the likely cause.

Today LinesFinding returns an empty string as soon as XSizeFitsLines accepts nx. Otherwise it takes the X size choices for the count and tries XSizeIndexFromLines to suggest a size, falling back to naming the first line that breaks the pattern. So rows that fit two or more to a line pass silently. For column order, lines that run on over the columns at a fixed count get the "columns of N values do not fit its lines" message, which blames the wrong thing. I want the fitting case to return RowsOnEachLineFinding instead of nothing. For column order, when LinesRunOnOverRows holds, I return nothing here, because DeepGridFinding and ColumnByColumnFinding judge the grid such a file makes and the lines say nothing about its columns. Next I try MovedBreakFinding, a value moved between two lines, and only then the existing size suggestion. Its more exact message wins over the generic first-break one. The `columns` flag has to be computed first now, since the run-on test needs it.

For column-stored files I also add WideGridFinding, the mirror of DeepGridFinding. It returns empty when nz is not positive, which guards the division, and when nx is less than kDeepGridRatio times nz. Otherwise it gives the rounded ratio and asks whether the columns are wrapped over several lines. It uses std::llround, so I need to check that <cmath> is included. The header comments for LinesFinding and WideGridFinding need updating too. WideGridFinding still has to be called wherever column-stored files are judged, which needs a look.

Tests should pin down several cases. Rows fitting several to a line now yield a finding. A column file with run-on lines yields "". A moved value is named as such. For WideGridFinding, a grid exactly kDeepGridRatio times wider than deep is reported, one just under it is not, and nz of 0 gives "".